The main window's settings code and the dialogs it opens reach into process-wide globals. They read the interface texts from a global table, the user-list file locations from a global object, and the expert and flanking options from loose flags. This ties each dialog to hidden state, so a dialog cannot be built or tested on its own with its own texts or locations. The wanted outcome is that the settings dialogs and database reloads get their texts, file locations and options from the window that owns them, and behave as they do today.

Today TFMRegionSettings is built from only the editor state, the settings store and a parent, and TFMMaterialsUserLists from only the settings store and a parent. SetLanguageWindowTexts and ReloadDatabases take no text table. TFMMaterialsUserLists reads the global InterfaceTexts and the global FileLocations inside SetTexts, showEvent, ChooseClick and BTOkClick. ApplySettings reads a free-standing ShowFlanking flag. The state is shared in secret, and that is the whole problem. Nothing here is wrong at run time, but every dialog depends on globals it never declares.

My plan is to inject these instead. TForm1 gets a texts_ reference, bound to InterfaceTexts in the constructor for now, and the expert and flanking flags move into state_.Options. Then I pass texts_ into TFMRegionSettings, SetLanguageWindowTexts, ShowThenReload and ReloadDatabases at each call site in SettingsClick. TFMMaterialsUserLists also takes FileLocations explicitly. It keeps files_ and texts_ as members and passes files_ to CurrentUserListLocations and ApplyUserListLocations. A local Q helper would duplicate the shared one in the Qt text widget header, so I drop it. Removing the globals in one step would be cleaner, but it would touch every consumer at once. Binding texts_ to the existing global keeps behaviour the same while the callers move over.

Other files need the same change. These are the materials editor constructor, the RunPreview lambda (which now has to capture this), the ShowRegionSettings service signature, FillTypeNameTables in FormShow, WriteClosingSettings, and ShowExpertControls and CbFlankingLimitClick. Every remaining reader of the old ShowFlanking and ExpertMode flags still needs a look. A test should build TFMMaterialsUserLists with its own texts and a temporary TFileLocations. It should check that the title and edits come from those, and that OK writes to the injected locations and not the global ones.